Dropping .vcf files onto a book's window should add their cards as new entries. Today drops are only accepted when an entry can take attachments, so vCards can't be dragged in. Import should work in any writable book while entries are being viewed, not edited.

Right now dragEnterEvent accepts a drop only when state_.AcceptDrops holds, the book isn't read-only and the mime data has URLs. dropEvent then treats every drop as attachments for the current entry: a book or diary dropped there is attached, never opened. UpdateCommandState calls setAcceptDrops(state_.AcceptDrops), so with no selected entry the widget refuses drops entirely. I want vCard drops to be a separate path. The drag is accepted if attachments would be, or if the book is writable, edit_.Viewing() holds and HoldsVCards finds .vcf files. In dropEvent I try DropVCards first under the same guard. DropVCards returns false for any other kind of drop.

Once DropVCards declines, the drop must still be refused when AcceptDrops is false. Otherwise a stray non-vCard file would be attached with no entry able to take it. setAcceptDrops has to widen the same way. Tests should pin two things. A .vcf drop imports entries even with no selection. A plain file is ignored in that state, and is still attached when an entry is selected.